During a recursive compare, the walk reads folders ahead only when the host asks a location for a folder's subfolders while the walk is running. The folder tree has usually listed two levels of subfolders before the compare starts, and the host does not ask for those again. So the walk gets no reading ahead for them, and the first levels of a compare over a slow connection are read one folder at a time, on demand. Subfolders the host already knew should be read ahead just like the ones it is handed during the walk.

Today `ListingAhead::listed` accepts only `cpFolders` and takes each path from `subfolder->Path`. The host has a new hook, `WalkKnown`, that will hand over plain paths instead. I need a second `listed` that takes a `QStringList`. I don't want to build throwaway folder objects only to read their paths back out. Instead I'll move the body into a template `addLevel` that gets each path through an accessor lambda. Both overloads then share the same level building: the same `walking()` and empty checks, the same `reach`, and the same forgetting of a folder listed earlier in the walk.

The harder part is in `take`. At present it sets `level.passed` to `entry->index + 1` as soon as an entry is asked. After that, the trailing loop never forgets that entry when the walk moves on to its siblings. For known folders the host already has the subfolders, so it takes only the files, and the subfolder reading stays untaken. An entry that is asked but only half taken keeps holding the budget even after the walk has left it. Once enough of these pile up, every later folder is read on demand. The fix is to stop advancing `passed` past the asked entry. The entry is then forgotten when a later sibling is taken, because a walk never returns to a folder it left. The field comment and the comment in `take` need rewording to say "left behind" rather than "asked or passed over".

Edge cases need checking. Taking the second part of the same entry must still work: `passed` equals `index`, so the loop forgets nothing and `passedOver` stays false, which matches the old result. The existing `passedOverDropped` behaviour should be unchanged. The test should list a set of known paths under one location, then take only the files of each folder in order with a settle in between. It should expect every folder past the budget to still have been read ahead with its record.